The program asks some questions on its own: whether to merge copies a sync tool left in the folder, and scheduled items that came due. Today these can pop up on top of a dialog already on screen, such as a question about the register's balances at opening. When that happens, the first question gets read last. Such unprompted questions should wait until no other question is showing.

In MergeOffers, the settle timer's timeout calls lookForCopies directly, 700 ms after the folder watcher reports a change. If a modal dialog is up at that moment, the merge offer opens inside it and stands over the earlier question. The window controller's startup path has the same problem. There, offerDue and lookForCopies are queued with a zero-delay single shot, so they can land while an opening question is still unanswered.

I want a single gate on Toolkit instead of each caller checking on its own. It needs a virtual isAsking that defaults to false and a whenNotAsking(context, ask) that runs ask right away when nothing is asking. Otherwise it re-checks every 250 ms, with the timer tied to context so it stops if the object goes away. Here the timeout lambda only needs to route lookForCopies through that gate. The startup calls need the same wrapping. The real toolkit probably has to override isAsking, and that still needs a look. A test should fake isAsking as true, fire the settle timer, confirm no offer appears, then clear the flag and confirm the offer arrives exactly once.